Start-up handles trouble with the learners' files too bluntly. A damaged word database is set aside and a fresh list is started from the word list, even when a good backup sits beside it. A damaged settings file is probably handled much the same way. A read-only program folder sends the data to the user's folder even when the learners' database already lives in the program folder, so that database is hidden behind a new one. A start that cannot read or write a sound database should stop and say why, changing nothing. A first filling with too few words should leave no database behind. Files left half-written by an interrupted save should be cleared away at start-up.

Today `StartupDialogs` has only three hooks: a welcome, one I leave empty in the fixture, and a notice that the word list is missing. The existing table test shows what happens to a damaged database: the row with `-1` existing words ends `Ready` with the 15 listed words, and the damaged bytes are kept under a "damaged-" name. Nothing asks the user first, and a backup is never looked at. In `FindFolders`, `perUser` is true whenever the program folder is not writable, whether or not `kWordDatabaseName` is already there. So a shared read-only install with an existing database gets an empty database in the user's folder.

I give the dialogs three more hooks. One offers a restore and returns the user's answer. One reports that a file cannot be used and that the start will end. One tells the user something without asking. When the database or the settings file is damaged and its backup is sound, start-up offers the backup, settings first and then the database. The damaged file is kept under its "damaged-" name either way, and the backup file itself is never modified. If the user refuses, the start falls back to a new list from the word list and says so with a message naming "LPDB.lbf was damaged". I prefer asking over restoring silently, because the user may know the backup is stale.

The hard edge case is telling damage from lack of access. A read-only database, a read-only folder and an unreadable database must never be renamed as damaged, and no backup should be made for them. The start ends after one message that gives the reason, "cannot be written (permission denied)" or "cannot be read (permission denied)", followed by "Lexipond will close so that nothing is lost." This probably needs the open to report which check failed instead of returning plain success or failure. The record-file tests now expect an `OpenResult` and an `Access` mode, so that work goes along with this. The first filling from the word list must also produce a whole database or none. With 5 words the start ends and no file is left, and the next start with 12 words succeeds with the records sorted.

For `FindFolders`, the fix is narrow: a read-only program folder still moves the data to the user's folder, unless the database already exists there. Interrupted atomic writes leave ".part" files next to the database, the settings file and their backups. I want a cleanup at start-up that removes only those and leaves any other file ending in ".part" alone, such as "notes.part3".

On the test side, the settings-file load and save tests don't belong in a start-up test file. I move them out, probably next to the settings file's own tests, and drop the `Bytes` and `PatternBlock` helpers with them. I give the topped-up table's rows names and use `SCOPED_TRACE` so a failing row identifies itself. File modes mean nothing to root, so I add `AsOrdinaryUser`, which forks and drops to uid and gid 65534 when the tests run as root. That forces the folders to be opened up to "nobody" with `fs::permissions`.

The tests should pin down several things. With both files damaged there are two offers. The restored data comes from the backups: 40 live words, and `confirmQuit` read back as 0x01010101. Exactly one damaged copy of each file is kept, and the database backup's bytes are unchanged. A refused restore gives 15 words, one message, and a second damaged copy. Each permission case leaves the database byte-for-byte unchanged, with no damaged copies and no backup. The first filling test and the folder and cleanup cases cover the rest.